When I press Del on an engine or wagon and answer Yes, the unit's folder goes to the trash, but afterwards the picture window ("Description of this unit") can pop up even though I never opened it and have "Always show picture" turned off. A refused Del, where the trash will not take the folder, should not open it either. What I want is for Del to leave that window the way it was before: open if it was open, closed if it was closed. An unwanted window appearing after a delete is distracting and looks like a bug.

The Del gesture closes the picture window while the unit goes, so that it does not show a folder on its way to the trash. When it is done it reopens the window. It probably does so without checking whether the window was open to begin with. That is why the window appears after a Del even when the user never right-clicked a unit and "Always show picture" is off. The gestures need a way to ask whether the description window is currently shown, so they can record this before closing it and reopen it only when it was open. Closing it for the duration and restoring that state seems better than not closing it at all, because the window must not point at a unit whose folder is disappearing.

Both outcomes of Del need the same treatment. If the trash refuses, the window should come back only if it was open before. If the folder goes, it should also come back only if it was open, and only after the list has been refreshed. The gesture-level tests can pin that ordering with the hook events. This file is the end-to-end check with the real window, using frmDesc::current() and its visibility.

The test sets XDG_DATA_HOME to a temporary directory so the trash is a throwaway place. It stores an installation and starts the program. It then runs both states, closed first and then open, over locList and wagList. For each list it left-clicks the first row and, for the open case, also right-clicks it to bring up the picture. It asserts the window's state before going on and takes the unit record from the engine or wagon table. It then queues Yes for the delete and No for the consist search, presses Delete, and flushes deferred deletes so a closed window is really gone. Afterwards the unit's file must no longer exist, the window's visibility must equal what it was, and no question may go unscripted.

Because one case leaves the window open, I use a scope guard that calls frmDesc::closeCurrent so a failing assertion cannot leak the window into later tests. The existing refused-Del test also gets an assertion that the window, never opened there, is still not visible.